The comments in the shared test helpers for the dialog tests have grown long. There is the file header, the note on pressOk, the GroupsFixture description and the explanation in releaseDatabase. Each spends two or three lines restating what the code already shows. The same goes for the neighbouring test support files. We want each comment cut down to a single line or close to it. It should keep only what a reader cannot see from the signature or body. Nothing it says should become wrong.

Right now the header comment lists everything the file offers: pressing OK, reading and toggling pick lists, a ConfigHandler on the test database. pressOk's comment spells out both outcomes, and also tells callers to return when QTest::currentTestFailed(). GroupsFixture says that test classes derive from it and call resetDatabase() in init() and releaseDatabase() in cleanup(). releaseDatabase explains deferred deletion with the fade animation of a clear button whose dialog is gone. The facts are right, but they are hard to scan. Much of it is either obvious from the code or usage convention that the test classes already show.

I'll compress each comment rather than delete it. That keeps the one thing a reader needs. For pressOk, that is the two outcomes: exactly the expected error box with the dialog still open, or no box and the dialog accepted. For the fixture, it is the groups "Drivers" and "Грузовики" besides the administrators'. For releaseDatabase, it is why deferred deletes are flushed, so that nothing outlives the test. The init/cleanup convention and the currentTestFailed() hint do get lost. I accept that, because the tests that follow the convention show it. None of this changes any code, so behaviour stays the same and no new test is needed. A build of the test targets is enough. I'm giving the ModalAnswerer, LogCapture and TestDb headers and the individual test-case comments the same trim, so the style stays consistent.